Several calculations need a product, or a product divided by something, rounded once and straight to whole lei or another precision. Examples are a tax times a discount percent over 100, or a sum of rate × area products. The currency type can only round such results to four decimals. Callers either round twice, which can turn x.49995 into x.5 and then into x+1, or keep their own private 128-bit rounding helpers. I want the currency type itself to offer an exact a × b / d with one rounding, at a chosen precision and rounding mode, and an exact sum of products that is rounded once when read. The tests should pin this behaviour down.

Today `Currency::mul` multiplies two raw values in 128 bits, divides by `Scale` with the requested rounding, and returns a value at four decimals. `percentOf` does its own `divRound` by `Scale * 100`. Code that needs a result in whole lei has had to improvise. The land tax code keeps its own `i128` typedef, `checked` and `divideRounded` (half away from zero only) to round a sum of rate × area products, and a tax × percent / 100, straight to lei. The payment allocation code goes further off track: it calls `Currency::mul`, which already rounds to four decimals, and then `roundLeiOfHundredth` rounds that again to lei. That is exactly the double rounding the land tax comment warns about.

The underlying gap is that the type has no operation meaning "compute exactly, then round once to N decimals in mode M". Each caller rebuilds that from raw values, and one of them gets it wrong. So I'll give `Currency` a `mulDiv(a, b, divisor, mode, decimals)`. I'll also add a small accumulator that keeps a 128-bit sum of eight-decimal products and rounds only when asked for its total. Both share one internal routine. That routine divides the numerator by denominator × 10^(4−decimals), rounds in the named mode, and scales back up, with checked multiplication and a final 64-bit check. `mul` gets a `decimals` parameter that defaults to 4, so existing calls keep four-decimal behaviour. `percentOf` becomes a `mulDiv` by 100 lei. The callers' private helpers can then go. The wide-integer plumbing (`divRound`, `pow10`, checked arithmetic) probably belongs in its own small header rather than being copied again.

I could instead keep composing `mul` with a separate rounding to lei. But any composition rounds twice, and the whole point is that 49.9999 × 1 / 100 = 0.499999 must become 0 lei, not 0.5 and then 1. The same argument rules out summing already-rounded products. Three products of 0.3333 × 1.5 are 0.49995 each. Their exact sum, 1.49985, rounds to 1 lei, whereas rounding each product first gives 1.5 and then 2.

The edge cases need care. Half-to-even must take the even neighbour for both 10.5 and 11.5, and truncation must go toward zero for negatives. With negative operands or a negative divisor, the signs have to cancel or carry correctly: 105 × −10 / −100 gives 11, and 20 × 1 / −3 to two decimals gives −6.67. A zero divisor must throw `std::domain_error`, and decimals outside 0..4 must throw `std::out_of_range`. Overflow must be reported as `CurrencyOverflow`, not wrap. One case is 900000000000000 × 900000000000000 / 1, whose quotient does not fit. Another is 900000000000000 × 10 truncated to lei, whose 64-bit raw value overflows. The opposite case must work: 900000000000000 × 500000000000000 / 900000000000000 has a product wider than 64 bits but a quotient that fits. The accumulator must also throw on a total out of range, and an empty accumulator must total zero.

Beyond the currency code, the land tax `exactTax` and `discount` should move onto the new operations with half away from zero to 0 decimals. The allocation's RED1 computation should become a single `mulDiv` by 100 lei to 0 decimals. That fixes its double rounding. The dead helpers and their includes also go.

In the currency tests I'll add a table-driven case for `mulDiv` covering each mode, signs, thirds at two and four decimals, the 0.499999 boundary, the smallest unit, and the wide product. A second test covers the refusals: overflow, zero divisor and bad decimals. A third feeds the accumulator the three 0.49995 products and checks its total at 0, 4 and 2 decimals in different modes. It then adds −2 × 1 to check a negative total, and finally checks the empty and overflowing cases.